This benchmark's `World::fill()` builds its own synthetic document set inline. It includes the document store and rules headers and hand-assembles each document's type, series, numbering, status, customer, dates, totals and paid amount. Other benchmarks probably need the same realistic document population, and copying this block into each one would let the fixtures drift apart and make the benchmarks hard to compare. I want the document seeding to be shared, so that every benchmark using it produces the same data for a given tenant, document count and customer count. This benchmark's behaviour should not change.

Inside a single `store().write` transaction, `fill()` currently inserts `kCustomers` customers and then `kDocuments` documents. The documents cycle through an eight-entry table of `DocumentType` values. Each type has its own running number counter in a map, and the issue date is spread over 2026 using `i * 364 / kDocuments` days from January 1. A document counts as settled if its type is paid on issue, is a receipt type, or is `NC`. Settled documents are marked paid, non-settled ones whose index is a multiple of five are marked partial, and the rest are pending. The customer is chosen with `(i * 7919) % kCustomers`. Totals come from `computeTotals` on a single line whose unit price varies with `i % 977`. None of this is specific to what the benchmark measures. It is fixture logic, and it sits in the benchmark only because nothing shared exists yet.

I am moving the whole loop into a bench-level helper, `bench::seedDocuments(db, tenant, count, customers)`, in a new bench header. This benchmark will then call that one function. I am deliberately not extending `test::World` for this. That class is test support, and a dense year of documents with customer references only makes sense for benchmarks. A free function that takes the `Db` handle also lets the call stay inside the existing write transaction, right after the customer loop. That placement matters: the generated documents point at `c-<1000000+n>` IDs, so the customers have to be inserted first, in the same transaction.

The helper must reproduce the existing logic exactly. That includes the per-type numbering starting at 1, the series string built from `codeOf(type)` plus `"2601S1N"`, the `paid` value of half the total for partial documents, and the fixed `createdBy` value, the `createdAt` time and the `communicated` AGT status. The helper takes the customer count as a parameter, so the modulo keeps using the same customer count as the customer loop. The `using` declarations for `DocumentStatus` and `DocumentType` and the document includes move along with the code. The customers include stays, and I should check whether `<map>` and the clock header are still needed in this file.

A test or check should pin down that a seeded store looks the same as before. That means the same number of documents per type, the same highest number for each type, the same spread of statuses and the same sum of totals for a fixed count. That way the benchmark numbers stay comparable with earlier runs.